The test and benchmark programs set up the Qt application differently from the real viewer: they install translations and the Japanese UI font but skip the application name, desktop file name, quit behaviour and window icon. They should start exactly like the shipped program.

This entry point, like the other harness mains, builds a QApplication and then calls installJapaneseTranslations, useJapaneseUiFont and limitDrawingToUiFaces by hand. The real main does those three and also sets the application name, the desktop file name, setQuitOnLastWindowClosed(false) and the window icon from programIcon. Every copy is a chance to drift, and the harnesses already have. So what they measure is not quite the program users run. I will move the whole sequence into one shell function next to MDIForm1 and have every main call it right after constructing the application. Then this file no longer needs the Translations and UiFont includes.

Because programIcon will now run in every harness, and windows ask for it repeatedly, I will build the icon once and keep it for the whole run. I will deliberately leak it so it outlives QApplication. Quitting on last window close probably changes for the harnesses, so I still need to check that their exit paths do not rely on it. A test should pin down that a harness-started application reports the same name, desktop file name and icon as the viewer.